The data log's "modified" column works out a file's last-write time by shifting between filesystem and system clocks, and it has its own per-platform local-time conversion. The same local-time code is repeated elsewhere. File times and local time should each be computed in one shared place.

Right now modifiedText reads fs::last_write_time. It maps that onto the system clock by subtracting the file clock's now() and adding system_clock::now(). That gives an approximation, and it drifts by however long passes between the two now() calls. On an error it falls back to 0. Then it picks localtime_s or localtime_r with an _WIN32 #ifdef. localNow in the date-text code has the same #ifdef.

I'll add fileModifiedTime, which returns an optional time_t, and localTime to the platform header, alongside the other OS queries. Each system's source file will implement them. modifiedText then becomes localTime(fileModifiedTime(path.string()).value_or(0)), which keeps the old "0 on failure" behaviour. localNow becomes localTime(std::time(nullptr)). The <chrono> include is no longer needed. A test should check that the text for a file matches the date of a known last-write time, and that a missing path still produces the epoch date.